Several screen source files each define their own private helpers with the same names: a UTF-8 string shortcut `u`, plus things like a status colour, a status pill, `labelled` and `heading` helpers, and expiry constants. If these sources are ever compiled together in one translation unit, the names clash. Each file should keep working exactly as it does now, without colliding with the others.

In the store links list, the anonymous namespace defines `u(const char*)`, which just wraps `QString::fromUtf8`. It also defines `statusColor` and `statusPill`. The pill builds a tinted caption label coloured by the link status: muted for paused, danger for expired, warning for full, success otherwise. The link card header calls `statusPill`. Anonymous namespaces keep these helpers private to one .cpp. They stop helping if the build probably merges several .cpp files into one unit. Then the coupons screen, store design screen and settings parts all bring their own `u`, their own `labelled` or `heading`, and similar helpers, and they redefine each other.

For `u`, I'll move the single definition into a shared header, `screens/common/utf8.h`, and include it in each file. I'm not renaming it per file, because it is identical everywhere and used heavily. The helpers that differ per file get a file-specific prefix instead. Here that gives `storeLinksListStatusColor` and `storeLinksListStatusPill`, and the one call site in the card header changes with them. The status mapping and the pill's look stay the same. Other sources that still define a local `u` probably need the same treatment, and I still need to check them. A test should confirm that status pills keep their colours and that the affected sources build together.